The layout-conversion benchmarks do not cover the int8 write-back that follows a host operator. That path converts a 56×56×256 int8 feature map between NHWC_NATIVE and the NHCW_8W4C layout, which packs 4-byte channel runs into 8-pixel tiles, and it can go in either direction. The suite needs both conversion directions measured at that size, next to a plain memcpy of the same byte count as the baseline. That lets us see how close the int8 tiled conversion comes to copy speed and catch regressions as the conversion code changes.

Today the benchmark file measures the float path. BM_Memcpy_Small copies 56*56*256*4 bytes, and BM_Convert_32CToNative converts NHCW_32C to native with QXRT_ELEMENT_FLOAT32 at kSmall and element size 4. There are also the 2H32W4C pairs, the NCHW image conversion and the padding benchmarks. Nothing exercises an int8 layout with small channel runs. The layout code is gaining a tiled walk, so TwoWayConvert gets a `tiles` argument that defaults to true. That walk moves pixel rows as transposed matrices of channel runs. The int8 8W4C case, with 4-byte runs in 8-pixel tiles, is probably where that walk matters most, so it is the case I want numbers for.

I am adding three benchmarks. BM_Memcpy_Int8Feature copies 56*56*256 bytes, a quarter of BM_Memcpy_Small because each element is one byte. BM_Convert_NativeTo8W4C converts to the layout with Convert(s, NHCW_8W4C, NHWC_NATIVE, QXRT_ELEMENT_INT8, kSmall, 1). BM_Convert_8W4CToNative swaps the arguments. I follow the existing Convert(dst layout, src layout, type, dims, element size) convention so the pair reads like the 2H32W4C pair. I assume kSmall is the 56×56×256 shape, since BM_Memcpy_Small's size matches it, but that is worth a look. I register the three right after BM_Convert_32CToNative so the baseline and its conversions print next to each other, the way the other groups are ordered.

I considered benchmarking `tiles = false` against `tiles = true` to show the speedup. That would reach into an internal function from a benchmark meant to measure the public conversion. The byte-identity of the two walks belongs in a test rather than a timing. The layout tests get that comparison: every layout, both directions, element sizes 1, 2 and 4, with and without swap, over the whole tensor and over an inner region. So the benchmark only tracks the default path against the memcpy floor.

While I'm in the file, I am wrapping the two long qxrtAddPadding calls in BM_AddPadding_Feature and BM_AddPadding_Image so they stay within line width. That is a formatting-only change; the arguments stay the same. No other file needs to change for the benchmark. There is nothing to assert in a benchmark, but both new conversions have to run without error on kSmall. I'd also confirm that Convert reports bytes processed the same way as for the float cases, so the int8 throughput compares directly with its memcpy baseline.